Two icon sheet tests each keep their own copy of the cell size, the column layout, the checkerboard background and the code that draws one icon per row at 16, 24 and 32 pixels, enabled and then disabled. The copies can drift apart. The sheet layout and background should be defined once in the shared test helpers so the two tests stay in step.

Today each test file defines kCell as 40, keeps a kSizes array of {0, 1, 2} and sets kColumns to 6. Each also has its own DrawRow and Background. The DrawRow bodies are the same in both files: they call DrawIcon with kKind32Bit, centre the icon in its cell, and disable columns 3 and up. The Background bodies differ only in the grey they pick. One file uses 170 or 215 minus (x % kCell) / 2; the other uses a flat 175 or 215. Both use the same 4-pixel checker test, ((x / 4) + (y / 4)) % 2. I am putting the sheet constants and a row-drawing function into the shared helpers next to FilledDib. kSizes is an identity map, so column % 3 can serve as the size index directly.

For the backgrounds I am not merging the two grey formulas. I am sharing the checker loop and taking the grey as a std::function of x and the dark flag, so each file keeps its exact colours. The header needs <functional>, which still needs a look. The assertions in both tests should still hold without changes. In the icon test that holds only if the kSizes lookup in its centre check becomes IconPixels(column % 3).